Several renderer sources each keep their own private helper for turning a pixel size into a saturated rectangle edge. The copies take different argument widths and are written slightly differently. I want one shared helper that every renderer source uses, so the clamping behaves identically everywhere.

In this file, updateDisplaySize builds d_displayArea through a local displayEdge(uint32_t). It clamps anything above INT32_MAX to INT32_MAX and otherwise casts to LONG. initDisplay in another source has its own displayEdge of the same shape. surfaceBounds uses a lambda over DWORD, and the locking code has an edge(uint64_t). All four do the same job. If someone changes one and not the others, the bounds computed for the display, surfaces and textures could disagree. I'll declare a single saturatedEdge(uint64_t) next to surfaceBounds in the geometry header. I'll define it alongside surfaceBounds and delete every copy. uint64_t is the right parameter, because the locked-extent code passes a 64-bit row-byte quotient, and any 32-bit caller widens into it without loss.

Each caller then needs to include renderer/QuadGeometry.h, and this file gets that include. The anonymous namespace keeps only kNoDirectDraw. The behavior of updateDisplaySize should not change. A test should pin saturatedEdge at 0, at INT32_MAX, at INT32_MAX + 1, and at a value above UINT32_MAX. Each case must give the input itself or INT32_MAX. The test should also check that d_displayArea still equals 0, 0, w, h for ordinary sizes.